The embedded web view treats the editor as on screen whenever its window is mapped, even when other windows cover it completely. In that case the page keeps drawing for nobody. The editor's own process cannot tell that its window is covered, but the web view's program can learn it from the X server. A fully covered editor should count as off screen at once and come back with the same program when uncovered.

Separately, a page that loses its connection to the editor and never gets it back stays broken. While it is on screen, it should be started afresh after a short wait.

Today `update` runs `lookOnScreen` every `kLookEveryMs`. That function returns true if the editor is showing, has a peer, and the peer is viewable, or whatever `options.onScreen` says. When the answer changes, `update` flips `shown`. Going on screen, it sends Show, or starts the program if none is running. Going off screen, it sends Hide and sets `hiddenSinceMs`. Once a program has been off screen for `options.hiddenEndMs`, it is stopped. Being covered by other windows never enters into any of this, because nothing in the editor's process hears about it. The web view program does hear it, so I'm adding "covered" and "uncovered" to the line protocol. Like hide and show, they carry no text. `WebViewProcess` passes them on as a `covered(bool)` callback.

In `PageView`, I split the single idea of "on screen" into two facts. The first is `mapped`, which is what `lookMapped` (the renamed `lookOnScreen`) reports at each look. The second is `coveredWhole`, which the program's callback sets whenever it likes. `shown` becomes `mapped && !coveredWhole`, and I compare it on every `update`, not just at the look interval. That way a covered message takes effect on the next tick instead of waiting for the next look. The log line says "page off screen (covered)" when the view is still mapped, so the two causes can be told apart.

The obvious shortcut would be to fold covered into the existing hide path and let the existing end timer run. That would be wrong. A covered program is the only thing that would ever hear that the window became uncovered, so ending it would leave the view blank until something unmapped and remapped the editor. So the end timer now counts from `unmappedSinceMs`: it is set when `mapped` goes from true to false, and also at `start`. It fires only while the view is unmapped.

Two resets keep `coveredWhole` from getting stuck. `start` clears it, since a new program will say again if the window is covered. A remap with no process running also clears it, because no program is left to report the state. `restart` now refreshes `mapped` as well, so that the later comparison starts from a current value.

For the lost connection, I'm adding `followConnection(connected, nowMs)` and having the editor's tick call it with `bridge->pageConnected()`. The page's own script normally reconnects, so this only steps in after `options.reconnectWaitMs`. It acts only on a page that has been connected at least once under the current program (`pageLinked`). A page that never connects is left alone rather than restarted over and over. `start` clears `pageLinked` and the timer, so the view starts afresh at most once per connection it had. The wait is timed from the first tick without a connection, but the restart happens only while `shown`. A connection lost while hidden therefore causes a restart only once the view is back on screen.

The tests should pin down the following for a covered program:
- It goes off screen at once, logs the covered line, and sends hide.
- It keeps its pid past `hiddenEndMs`.
- When uncovered, it sends show with the same pid and no new window.
- Once unmapped, it still ends exactly `hiddenEndMs` after unmapping.

For connections:
- A never-connected page is never restarted.
- A short gap in the connection changes nothing.
- A long gap while hidden restarts only once the view is shown, with the new message, a fresh load and the old program gone.
- A fresh page that never connects is not started again.